Rebuilding a panorama should reuse each photo's saved analysis whenever nothing relevant has changed. Today, the check that decides whether a saved analysis still fits a photo runs before lens correction is applied to the working copy. With lens compensation on, a rebuild with the same photos can therefore be judged differently than with it off, and a photo rewritten at the same path with a new size may not be caught. The wanted behaviour has four parts. A rebuild with unchanged photos and lens settings analyses nothing again, whether compensation is on or off. Changing the lens type re-analyses every photo. Switching compensation re-analyses every photo. A photo replaced by one of another size is re-analysed, with compensation on or off.

In `CPanorama::AddImage` the saved database for a photo is checked early. If it holds objects and `GetModel(0)` differs from `work->GetImageSize()`, it is thrown away and a fresh `CImageDataBase` is created. `analysed` is then taken from whether descriptors remain. Only after that is `db` pushed onto `m_databases`, and only later, when lens compensation is on, does `work` adopt the corrected image. So the size being compared is the uncorrected working size. The analysis itself is made of whatever `work` finally is, so with compensation on the size recorded and the size compared can be different things.

That mismatch is the root of the problem. With compensation on, a plain rebuild may discard a perfectly good analysis because the corrected copy's size differs from the raw one. It may also keep a stale one when a rewritten photo happens to match on the raw size. The decision should be made against the same image the analysis describes: the working copy after correction. That is the one point where "the size it was made of" is unambiguous.

My fix moves the check below the lens-correction block, after `work->SetPathName`. At that point `db` has already been pushed into `m_databases`, so discarding it means deleting `m_databases.back()`, putting a freshly allocated database in its place, and updating `db`. I keep the `nothrow` allocation and the `panorama_error` throw on failure. `analysed` must be computed from the replacement `db`, after the check, not before. I could have predicted the corrected size before correcting, or stored the raw size alongside the model, but both duplicate knowledge of what correction does to geometry. Comparing against the real result is simpler and cannot drift.

A change of lens type, or switching compensation on or off, need not change the working size. This check alone therefore probably does not explain why those cases re-analyse. Something elsewhere presumably invalidates saved analyses when lens settings change. I need to confirm that path still does so and that this move does not mask it. The test asserts it through poll counts rather than assuming it.

The test I want builds a three-photo strip with translate motion, lens type 3, once with compensation off and once on. Each pass first makes a fresh build, then a rebuild. The rebuild must poll less than the fresh build, keep photo 1's keypoints (x, y, scale) identical, and render the same preview. With compensation on, switching to type 4 and back must each cost exactly the fresh build's polls. In both passes, toggling compensation and toggling back must cost the same, and after that photo 1's keypoints must match the originals. The rebuild poll counts with compensation on and off must be equal, which pins that the corrected copies no longer force extra work.

For the rewritten photo, I copy the set into a `QTemporaryDir` and first build from the copies, checking that the build costs the fresh build's polls. I then overwrite photo 1 with a 440-wide crop under its own name and reload it into the pipeline. The next build must poll more than a plain rebuild. Its keypoints for photo 1 must equal those of an independent pipeline built fresh from the new files, and must differ from the originals. Running this under both compensation settings covers the case the old early check got wrong.